When a non-looping Flash movie halts on its last frame, the control reports the end of playback in that same tick. A real-time capture watching the frame number then stops before the last frame has had its time, so the final image goes missing. The last frame should stay on screen for one frame's time before the end is reported.

Today, in TMyShockwaveFlash::Tick, the player advances, and if it has stopped on the last frame without Loop, I disable the timer and set PlayedToEnd_ in the same call. FrameNum then jumps to TotalFrames straight away. A capture that polls FrameNum sees the end before it ever grabs the last frame. I could have the capture side wait, but the delay belongs to the control: the last frame is owed its frame time. So on halt I set a new flag, HaltedOnLastFrame_, and leave the timer running. The next Tick clears the flag, sets PlayedToEnd_, disables the timer and returns. Other halts still disable the timer at once. Play and GotoFrame already clear PlayedToEnd_, and they have to clear the new flag as well, or a stale end would fire after a restart or a seek.

In the existing two-frame test, I check that after a single Tick FrameNum is still 1, and that after four more it reads 2. GotoFrame(0) must still give 0. The SWF-to-GIF real-time capture test should also check that the last image written is the blue last frame.